A file search silently loses music when two different files share a name and a modification time. A new file whose key matches a record whose file is still on disk takes that record over, as if the file had moved. Inside one search, every file after the first with that key is thrown away. Only a true copy (same size) should be skipped as a duplicate. Any other file should still be catalogued.

The end of a search also says too little. Please report how many tracks were new, updated, skipped as duplicates, discarded (with reasons) or unreadable, and say "1 new track" rather than "1 new tracks".

Today a file is recognised by its path under its volume's mount point. Failing that, it is recognised by its key, which comes from its tag or is made from its name and a two-second time. Any file not matched by path whose key is found in the database is treated as that record's file having moved. Inside the scan, `FindDuplicateKeys` keeps the first item per key and reports the rest. Made keys collide easily: the same file name in two album folders, names that reduce to just a track number, or a whole collection copied with plain `cp -r` so every file gets the same time. Each collision either hijacks an existing record or drops a real track.

I'll add a pass before `FindDuplicateKeys` in `StepDuplicates`, called `ResolveKeysOfOtherFiles`. For every item not matched by path, I look up its key in the database (sub-tracks excluded) and take that record's `FileName` as the holder. If the holder is the item's own path, or the holder is no longer a regular file, the record is meant to follow the item, so nothing changes. Otherwise the item is a copy only if its size equals a holder's size. In that case I push the original/skipped pair into `duplicates_` and drop the item. If no holder has the same size and the record's file is one of the holders, the item gets a unique key through `MakeItemKeyUnique` (`MakeUniqueFileKey` applied to its relative path), which also logs the reason.

Size is the cheapest test that is good enough. Hashing contents would cost a full read of every colliding file, and checking the name and time again tells nothing, because those are exactly what already collide. There is one more case: a file in place may already carry a unique key from an earlier search, and a fresh copy of it would still carry the bare made key. So I also treat path-matched items as holders of the made key. I recognise them by stripping `kUniqueKeySuffixLength` characters from their key and checking that `MakeUniqueFileKey` reproduces the full key. For that I need to know which keys came from the path, so items get a `by_path` flag, set in both the worker walk and `StepKeys`.

The within-scan case goes through `FindDuplicateKeys`, which is also changing to give a unique key to same-key items of different size and to return how many it made unique. I add that count to `made_unique_`. `SkippedDuplicates()` is half the duplicate entries, since each skip is one pair.

For reporting, I keep the reader's failure reason on the item when reading info fails. A discarded record then counts under that reason in `discard_reasons_`, or under "information unreadable" when there is none. Unreadable files get their own counter, subtracted from `discarded_` in the summary. `updated_` counts only merges that really change the file name, volume, drive type or online flag, or that refresh. The summary goes to the event log and to the status line, with " - Press Close" appended unless cancelled. The temporary message gains singular forms and a skipped-duplicates line.

While touching the end of the search, I'll also fix the stop question. An event loop running inside `confirm_stop` can call `Step()` again. So `Step()` does nothing while `asking_` is set, which I expose as `Asking()`. If a hard cancel arrives while the question is open, the answer "no" must not keep the search going.

The existing test's status-line expectation needs the new wording. A new test should build two pairs with equal made keys and different sizes, plus `cp -r` copies touched to the same time. It should expect four new records and the copies reported as duplicates.